When a user cancels a download, the note under the browser says "The download of X failed: cancelled", as if something went wrong. A cancel is the user's own choice and should be reported plainly as a cancelled download. Only real interruptions should read as failures, with the reason given.

Right now TDownloads::Finished carries a bool `saved`. On DownloadCancelled it emits `saved` as false with the literal reason "cancelled". The note handler in TDownloadNote only knows saved or not saved, so a cancel falls into the failure message with "cancelled" as the reason. I could compare the reason string against "cancelled" in the note, but that ties the UI to a magic string. An interrupt reason could also read the same. So I replace the bool with a three-way end: TDownloads::TEnd, with Saved, Cancelled and Failed. For a cancel the emitter passes an empty reason, and `reason` is only for failures. The signal comment needs to say that too.

In both the cancelled and failed cases, the partial file and its .crdownload are removed as before. The note gets a third branch, "The download of %1 is cancelled.", with the file name HTML-escaped as in the other messages. Any other listener on Finished probably has to be updated to the new signature as well, and I still need to check for that. A test should pin down that a cancel gives TEnd::Cancelled with an empty reason, and that an interrupt gives TEnd::Failed with the interrupt reason.